When the right access code is entered, the app saves a fresh hashed record of it. That hashing blocks the main thread, so the UI stalls for the length of a key derivation. The work should move off the main thread, and the store should still be written only from the main thread.

Today saveStoredPassword takes a SettingsStore and calls PasswordHash::make inline. The password view calls it from passwordMatched through m_context.store(). The key derivation is deliberately slow, so this stalls the UI just after the code is accepted. The check itself is already moving onto the context's workRunner. I'll add an overload that takes the AppContext. It runs make inside workRunner().run with the context as the owner. It returns a continuation that writes the record with setStringList. I'm assuming run executes that continuation on the main thread, so the store is never touched from a worker. I need to confirm that, and that the owner argument drops the continuation if the context dies. The worker lambda captures values by copy, and only the context by reference. The store-based overload stays for other callers.

passwordMatched needs to call the context overload. The automation "advance" command should wait for pending work before jumping the virtual clock. A test should check three things. The key press returns quickly. A fresh record differing from the old one is eventually stored. That record verifies against the typed code.